When a long multi-line POP3 answer (such as a large TOP) arrives in several reads, and the read that finishes it also carries the terminator's line end together with the next answer (a LIST reply), the client loses that next answer or misreads it. Both answers should be delivered in order, whatever the read boundaries are, so that the next command's reply is not lost.

In Pop3Socket::surLecture, when the line end that completes the pending line is found, the code calls lireLignes(). If that returns false, the function returns right away. The next lines, m_tampon = std::move(recu) and resetting m_debut and m_scan past lf, run only on success. When a long answer is being joined, lireLignes() probably returns false because the joined answer is handed over in a separate step. In that case the remaining bytes in recu are never moved into the buffer. Here those bytes are the "+OK 2 99" reply to LIST, so they are dropped, or they are left with a stale start position. My fix: on that failure path, when the guard still holds, the generation is unchanged and m_jointure is set, store recu and move m_debut and m_scan past lf as the success path does. Those bytes are then read once the joined answer has been handed over. I check gen and garde so that bytes are not kept into a socket that was closed or reset during the callback. I also don't keep them when lireLignes failed for a real reason, such as the link closing or a stream error.

The test for this is a new row in reponseLongueEnPlusieursLectures. The server sends the large answer ending with just ".". It then sends "\r\n+OK 2 99\r\n" in a single write, before LIST is read. The test should check four things: the journal gets a "Top 1 …" line and then "Size 2 99"; the commands sent are "TOP 1 100000" then "LIST 2"; only TOP had gone out when the answer came back; and the existing rows still pass.